Integer-heavy scripts run slower than they should. A counting loop like `for i in 0..n`, or a compound assignment such as `x += 1` on integers, takes the full generic operator path every time. That path copies both operands and dispatches through the general operator machinery even when both sides are plain integers. Tight numeric loops are common in scripts, so this overhead dominates their run time. I want integer compound assignment and integer range loops to be fast. Results, error behaviour, overflow handling, and iteration order and bounds must stay exactly as they are today.

Today `exec_assign` sends every compound assignment through `op_assign`, which passes `s.op`, the moved value, `s.pos` and `s.cache`, even when both the destination and the value are integers. In `exec_for`, the `a..b` and `a..=b` special case copies both bounds out with `eval` and then still calls `binary_op` to build a range value. The `Range`/`RangeInclusive` switch arm then unpacks that value and counts. It has two separate loops: an exclusive one that runs while `i < r.end`, and an inclusive one guarded by `r.start <= r.end` that breaks after `i == r.end`.

For assignment, when the assignment is compound and both `*dest` and `value` are ints, I try `int_operator(s.op, dest->as_int(), value.as_int(), *dest)` first. It writes the result into `*dest` in place. If it returns false, I fall back to `op_assign` unchanged. That fallback matters for overflow, division by zero, or any operator it does not handle, because those must keep producing today's results or errors. I rely on `int_operator` not writing into `*dest` when it declines; that still needs a check. The plain `=` branch stays as it is.

For the loop, I read the bounds through `operands(b, left, right)`. It hands back pointers and avoids copying variables. If both are ints I count directly and never build a range value; otherwise I keep calling `binary_op` as now, so errors for non-int bounds are unchanged. To avoid writing the counting code three times, I fold it into one `count_up(from, to, inclusive)` lambda that the switch arm also uses. The lambda returns early when `from > to` (inclusive) or `from >= to` (exclusive). It then steps, breaking after `i == to` or `i + 1 == to`. Checking before incrementing means an inclusive range ending at the largest Int never computes `to + 1` or runs `i` past `to`. Both paths end with `finish(std::nullopt)` as before.

Tests should cover several cases: empty ranges (`5..5`, `5..4`, `5..=4`), a single-element inclusive range, and an inclusive range ending at the Int maximum. `break` and `return` inside these loops must still work. Integer `+=` overflow and division by zero must report the same errors as before. Compound assignment must still work on non-int and mixed int/float operands, and non-int range bounds must still report their errors.